With the mouse pointer path, the absolute position is always scaled over the bounding box of all monitors. Some backends, XTest for example, decode absolute units over a different area, the X screen, so the pointer can land off the intended pixel. Absolute units should be scaled over the area the current backend actually spans, so touches land on the right pixel.

Right now sendMouse picks m_space, or m_screenSpace when m_space is empty, every time it runs. It converts the desktop pixel to native coordinates and then to absolute units over that space's box, which is the monitors' bounding box. A backend whose units span some other box, such as the X screen under XTest, decodes those units back to the wrong pixel. The backend already reports its area through absoluteArea(), so the space should take its box from there. A null area should leave the monitors' bounding box in place.

I don't want to rebuild the space on every mouse event. Instead I cache a pointer space in the injector and recompute it whenever one of its inputs changes: at construction, in setDesktopSpace, in setScreenSize (which rebuilds m_screenSpace), and in setBackend. So the two inline setters move out of the header. On the DesktopSpace side I need a copy with the box replaced. Tests should check where the absolute values land after decoding (value * size / 65536, truncated) instead of checking one particular encoding.